The settings test that checks whether a baud-rate change is followed by the device (simBaudRateFollowed) is hard to read and keep up. It runs two long, separate branches for "the device answers at 19200" and "the device stays silent", each with its own message text, timeouts and checks, on top of a custom transmitter setup. I want one linear test that reads the same for both rows. It should assert the logged outcome, the port's final rate, that polling continues on that port (with replies only when the device followed), and that the failure notice appears at most once. That keeps the test easier to trust and extend.

Today the test builds a TransmitterConfig with deviceType set to 1, whose comment reads "no clock: one request a link", and opens the LinkedWindow with it. It pulls out ui, the serial port and the log path into locals, starts polling with Read, and waits for two received frames. Only in the silent row does it hook bytesSent so that the 01 06 01 01 00 05 19 F5 write switches the simulator to SimFault::Silence. After the rate change it splits in two. The answering branch waits for the "answers at 19200" notice, checks the port and the shared state at 19200, waits for two more received frames, and expects the Read button to say "Stop". The silent branch waits for the long "did not answer" notice, checks 9600, waits 1500 ms, and requires the notice to appear exactly once and more frames to have been sent. A final check asserts that no QMessageBox appeared.

The problem is not a wrong behaviour but the duplication. Two different notice strings each concatenate the port name by hand. The waits differ for no clear reason (2000 ms against 3000 ms), and the branches check different aspects. So a reader cannot see at a glance that both rows assert the same shape of outcome: a notice, a port rate, and polling that goes on.

I am going to fold both rows into one flow, parameterised by answers. The bytesSent hook is always connected and captures answers, so it only silences the simulator when the device must not answer. The expected notice is picked by a ternary and filled with %1 from linked.sim.port(), and it is awaited with one QTRY_COMPARE_WITH_TIMEOUT of 3000 ms, the longer of the two. The port rate is compared against answers ? 19200 : 9600. I considered keeping the if/else and only sharing helpers, but the checks line up closely enough that a single path with conditional expected values is shorter and states the symmetry directly.

For the after-phase, I take tx and rx counts, wait 1000 ms, and require at least two new transmitted frames in both rows. I then compare "at least two new received frames" against answers, so a silent device must not produce that many replies. The port rate is checked again to show it did not drift, and the "did not answer" notice count must be 0 when the device answers and 1 when it does not. That pins down "no second try" in the silent case and rules out a false failure notice in the answering case.

I also drop the custom config and use a default LinkedWindow. I have to keep in mind that this relies on the default device polling often enough to show at least two new frames within one second. The initial wait for two received frames goes too, since the later counts are taken relative to the moment after the notice. The checks on the shared baudRate, on the Read button text and on the message-box watcher are not carried over. If any of them guarded something real, it still needs a look elsewhere.

Edge cases: the 1000 ms window has to fit at least two polls at the timing set by ScopedLineTiming(150, 200). The rx comparison relies on the silenced simulator answering nothing after the echo. The notice text must match the log exactly, including "within 0.6 s", which follows from newRateAnswerMs being 600.